The test sources do not follow one layout. Some put the body of an `if` or `for` on the same line as its condition, and others put it on the next line. Some statements are wrapped across lines even though they fit within the width the rest of the code uses. This makes the files harder to scan, and it makes reviews noisy whenever the formatter reflows lines someone touched. I want the hostile-files test, and the other tests, to read in one house style: every controlled statement on its own line, and statements that fit kept whole. No behaviour should change.

In the hostile-files test, several guards keep their statement on the same line. Examples are the `MakeHostile` call after `if (i > 0)`, the `continue` on an already-shown case, the `break` out of the waiting loop, and the loop that sends `SIGTERM` to each program. The `EXPECT_EQ` on `run.status` is wrapped, with `<< run.err` pushed onto a continuation line, even though the whole statement fits within the wider width now wanted. The other test files show the same two patterns. Short `for` loops that fill or check buffers sit on one line, and `EXPECT_EQ` calls on byte prefixes and command counts are broken early. The fix is a consistent formatter style rather than piecemeal hand edits. Short `if` and loop bodies always go on their own line, and the column limit is wide enough that these assertions stay on one line.

I reformat the whole file under that one style instead of touching only these spots, so the formatter and the tree agree and later edits do not reflow unrelated lines. Braces are not worth adding: the surrounding code already uses brace-free bodies on the following line, as in the `TopWindowShown` branch. The trailing comment on the `Put` loop in the key-file test has to stay with its statement when the loop body moves down.

Nothing semantic changes. Conditions, loop bounds, the 20 passed to `FinishProgram`, the 100 ms and one-second sleeps and the message text all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should leave them untouched.